After a message is written from a sheet, the last outcome (success or failure) stays on screen even when the user starts editing the reason or the form for the next message. It then describes something the form no longer holds. Editing should clear the stale outcome.

In WritingSheet, the reason field's textChanged signal is wired only to refresh, which re-evaluates the sheet. Nothing touches m_outcome, so whatever the last write reported is still shown while the user types the next message. I want a base-class slot that drops m_outcome and calls showOutcome to hide it. Subclasses like ProduceSheet can connect their own fields (topic, key, payload) to the same slot. Folding this into refresh is the wrong place: refresh probably runs at other times too, such as retranslate and probably after a write finishes, and it would wipe the result the user has just been given.

The slot must do nothing while m_working is set, because the outcome of an in-flight write has to survive. It must also do nothing when there is no outcome, so that plain typing doesn't call showOutcome again and again. A test should write, see the outcome, type into the reason or topic, and check that the outcome is gone. A second test should check that edits made during a write, or with no outcome present, change nothing.